When a processing unit reports its list of echosounders, every sounder that is new gets registered in the system database on its own. Each one costs its own transaction, its own sync of the database file, its own read of the DDS template and its own prepared statements. A list with several new units is therefore slow to take in. New units from one list should be registered together. Each sounder must still be registered whole or not at all, and get the same warnings when it fails. Detection must behave as before otherwise: duplicates, filters, relays and auto-start.

Today `onDetectedSounders` splits the datagram into descriptors and hands each one to `detectOne`. That function decodes the descriptor and drops it if it is unsupported. It logs and drops it if `descriptorRefusal` objects. It drops it if `m_map.findSounderIndex` already knows the type and serial, and then classifies it. For a `DETECTED_NEW` unit it applies the developer-serial filter and the `isRegistrable` check, then calls `addNew`. `addNew` reads the template parameters, though only to warn if that fails. It then calls `replaceDetectedRow` and `m_db.instantiateSounder` for that single sounder, and inserts the record into the map. So registration is interleaved with the rest of detection, one sounder at a time, and nothing can be shared between sounders.

The database side is getting `instantiateSounders`. It takes a vector of type, serial and upper-case name, and runs them in one transaction with the statements prepared once. Each sounder gets its own result, which matches `instantiateSounder`'s. To use it, detection has to know every new unit of the list before it registers any of them. So I split the per-descriptor work into three steps. First comes a planning pass that decodes, refuses, deduplicates and classifies. Then all `DETECTED_NEW` units are registered in one batch. Last, each planned unit is applied in list order. The classification and the two new-unit filters move into a helper, `takesUnit`, which reports both whether the unit is taken and its kind.

Deduplication can no longer rely on the map. In planning nothing has been inserted yet, so a unit repeated in the same list would pass the map lookup twice. I keep a set of (type, serial) pairs instead. I seed it from what `m_map.records()` holds after `startDetection`, which should be the dummies, and add each unit as it is taken. A name-mismatch unit must not be added to the set. The old path never put such a unit into the map, so a later descriptor with the same id still got its chance. I keep that behaviour rather than silently changing it. I also test the set before `takesUnit`, so a duplicate logs no extra "not registered automatically" message.

The batch step collects only the new units. It reads the template once and keeps the same warning if that read fails. It then walks the result vector and logs the existing "not able to register" warning with the type and serial of each sounder that failed. A failed registration still leaves the unit in the map and still relays it, just as it does now, because the old code only warned. `addNew` is reduced to `replaceDetectedRow`, the map insert and setting `wcol_logging`. Relaying `$ORHYX,456,`, `runMcastUpdate` and `autoStartCheck` stay in the apply step.

One ordering shifts. The database registration of a new unit now happens before its `replaceDetectedRow`, and before any unit of the list is applied, where before it came right after the row replacement. I still need to look at whether `replaceDetectedRow` or the registration depends on the other's order. Probably they touch different state, but it is worth checking. The header needs the `tagDetectedUnit` struct and the new private declarations, and this file needs `<set>` and `<utility>`.

Tests should pin several things. A list of several new units must register all of them and produce the same relays and map state as before. A unit listed twice must count once, whether it is new or already a dummy. A name mismatch must not block a later descriptor with the same id. The developer and registrable filters must keep a unit out of the batch. When one sounder in the batch fails, only that one must be warned about, and the others must be registered.